When an alert has sound turned on, we pass the sound-name hint to the notification server and assume it plays the sound. Many servers advertise no "sound" capability and just drop the hint, so those users never hear the alert. The app should play the sound itself when the answering server cannot, and leave it to the server when it can. There must never be two sounds at once. The choice has to follow the server as it changes at runtime, and the app should say in its settings who plays the sound.

Right now `FreedesktopNotificationCenter::add` puts `sound-name` set to "message-new-instant" into the hints whenever `request.sound` is true, and `suppress-sound` otherwise. It never asks the server what it can do. A server without the "sound" capability ignores the hint, so the alert is silent even though the user asked for sound. The fix is to ask with `GetCapabilities` and use the answer to decide who plays the sound.

I'll give the base `NotificationCenter` a `SoundPlayedBy` state (unknown, server, app), a getter, a protected setter that emits `soundPlayedByChanged` only on a real change, and that signal. The view model can then show "Played by Backbeacon" or "Played by the notification server". The freedesktop center takes an optional `SoundPlayer*` next to the bus. It queries capabilities once at construction and again whenever the watched name gets a new owner. When the name loses its owner, the state goes back to unknown. A generation counter throws away any capabilities reply that belongs to a server which has since left.

I considered querying capabilities on every `add`. I'm not doing that: it is a round trip for every alert, and the answer only changes when the server does, which the service watcher already reports. The test should check this by counting `capabilityQueries`.

When the app plays the sound, it still sends `suppress-sound`. A server that ignores our "sound" reading but honours hints then stays quiet, so we get one sound and not two. If no player was given, the state must never become "app". The server keeps the old behaviour, and the view model shows nothing for unknown. I also won't guess while the state is unknown, whether before the first reply or with no server at all. Guessing could cause a double sound the moment a sound-capable server turns up. `main` needs to build a `CanberraSoundPlayer` and pass it in with the session bus.

For tests, the fake server gets a `GetCapabilities` slot with a list I can change, a query counter, and it records the last hints it received. A `FakeSoundPlayer` records each event id it is asked to play. A helper sends one alert with sound on and one with sound off, and returns the sound hint each carried plus what the app played.

First case: with "sound" in the capabilities, the state starts unknown, then becomes server. The hints are sound-name then suppress-sound, and the app plays nothing. Then that server is replaced by one without "sound". The state becomes app, both alerts carry suppress-sound, and the player hears the theme sound once. Running the helper a second time gives the same result and still exactly one capability query to the new server. Then the server is removed entirely. The state must return to unknown, and an alert with sound on must not reach the player.

Second case: a centre built without a player. It waits for the single capability query, keeps sending sound-name/suppress-sound as before, and still reports unknown, which matches the intent that without a player the server stays in charge. The view model needs its own test: the text starts empty, then changes with the state, and the change is announced exactly twice.